Rule KSEF-BUS-124, the invalid-NIP check, is filed in the registry as an INFERRED rule that users may switch off. KSeF itself refuses an invoice with an invalid NIP, so the rule should be GOV_MANDATED, marked as enforced by KSeF, and impossible to disable. Today users can silence a check that KSeF will still fail them on. Refusal messages also wrongly say "GOV_MANDATED" for any rule that cannot be disabled. The rule listing, in text and JSON, should show each rule's tag, KSeF enforcement and whether it can be disabled.

The catalogue test mirrors the registry row by row. Today rule 124 reads as P2, INFERRED, error, disableable true, and it is missing from kKsefTrue. The aggregate checks follow from that: 83 GOV_MANDATED, 13 INFERRED, 107 disableable. None of that matches what KSeF does with a bad NIP: it rejects the invoice. Letting users turn 124 off only hides, during local validation, a failure they will meet on submission anyway.

I am fixing this in the registry data rather than special-casing 124 in code. ApplyRuleOverrides already refuses "off" based only on the Disableable flag, so flipping the flag is enough to block it. Flipping the tag moves the counts to 84 GOV_MANDATED and 12 INFERRED, and disableable drops to 106. Tier stays P2 and severity stays error, so the tier and severity totals are unchanged. Active and enforceable counts are also unchanged, because 124 was already active. I add 124 to kKsefTrue. It was never in kKsefAbsent, so no other set needs editing. One side effect needs a look: BuildProfileFromEntries enables only GOV_MANDATED rules when the profile is mandated-only. Any such preset will now include 124, and tests that list its enabled rules probably need updating.

The refusal texts hardcode "GOV_MANDATED" even though the decision rests on the flag. The existing RefusalFollowsTheFlagNotTheTag test already shows a BEST_PRACTICE rule being refused, and the message then names the wrong class. I want the message to name the rule's real tag, or just the ID when the tag is empty. It should also say plainly that the rule cannot be switched off, or for a demotion, switched off or demoted. The Polish and English halves must stay parallel, and every test that quotes the old wording has to change. RuleConfig also needs to carry KsefEnforced so the listing can report it.

For the listing, the text table gains Tag, KSeF and Disable columns before Description. This widens the header and separator rows and shifts every row prefix, so the fixed-width substr checks need new lengths. The JSON rules gain classification_tag, ksef_enforced and disableable in a fixed key order. ksef_enforced has to be null when the registry is silent, as it is for 032, rather than false. The tests should pin the new catalogue counts, the exact row for KSEF-BUS-124 (GOV_MANDATED, yes, no), the JSON values for 124, the null for 032, and the exact refusal text for a BEST_PRACTICE rule.